The host-side table of FFGL 2 function codes uses its own invented names, such as kGetParameterCount, kCreateInstance and kGetShortName. The plug-in's PluginApi.h uses different names for the same numbers. Anyone reading the test harness next to the plug-in has to translate between the two vocabularies, and a mismatch is easy to miss. The host's names should match the plug-in's own names with a k in front. The numbers must stay independent and unchanged, so that a wrong value on either side still shows up in tests. Every user of the old names must keep working.

Today the host keeps its own enum of function codes, FunctionCode in namespace ffgl, written from the published interface. The descriptive names are mine, for example kGetParameterCount for 4, kGetCapability for 10, kProcessFrame for 17, kCreateInstance for 18 and kDestroyInstance for 19. Others are kGetElementCount for 31, kGetShortName for 33, kInitialise for 34, kGetElementName, kGetElementValue and kSetElementValue for 35 to 37, kGetFileExtensionCount for 43, kGetSeparatorCount for 47 and kEnableCapability. The plug-in names the same codes differently in source/host/PluginApi.h. Its names are GetNumParameters, GetPluginCaps, ProcessOpenGL, InstantiateGL, DeinstantiateGL, GetNumParameterElements, GetPluginShortName, InitialiseV2, GetParameterElementName and so on. Comparing a host test against the plug-in's dispatch means keeping a mental mapping, and that is exactly where a wrong code can slip past unnoticed.

The fix I want is purely a rename. Each enumerator takes the plug-in's name with a k prefix, and every numeric value stays exactly as it is. I could instead include PluginApi.h from the host, but that throws away the point of the table. It is written independently, so a wrong number on either side fails a test rather than agreeing with itself. So I keep separate values, borrow only the names, and note in the header comment where the names come from.

In this file the sweep and the checks all refer to codes by name. TakesNumber builds a std::set of codes that take a numeric input. AnswersText lists the codes whose answer is a text pointer. SweepCodes skips kDestroyInstance when a live instance exists and treats kCreateInstance answers as instances the host must destroy. CheckElements calls the element count, name and value codes. InfoRecords asks for the parameter count. Each reference moves to the new name: kGetNumParameters, kGetPluginCaps, kDeinstantiateGL, kGetNumParameterElements, kGetPluginShortName, kInitialiseV2, kGetNumFileExtensions, kGetNumElementSeparators, kEnablePluginCap, kInstantiateGL, kGetParameterElementName and kGetParameterElementValue. The human-readable step strings such as "code 31 (element count)" and "code 19 for the instance" stay as they are. They describe the code by number and meaning, not by identifier.

The other users need the same treatment. InputOf and NeedsInstance switch over codes, MayTouchGl lists the GL-touching codes, and FunctionCodeName maps codes to readable names. The readable strings in FunctionCodeName, like "create instance" and "process frame", can stay as they are, since they are for people reading reports. Anything else in the project that uses the old enumerators would fail to compile, which is useful: the compiler finds every use for me. I still need to grep for any place that spells a name inside a string or comment.

Edge cases are few because values do not move. Codes whose names already match, such as kGetInfo, kSetParameter, kResize, kGetRange and kGetParameterDisplayName, stay untouched. Because I edit the std::set initializer and the switch cases by hand, I must not duplicate an entry or drop one. A duplicate case would not compile, but a dropped set entry would silently change behaviour.

For tests, the existing suite should pass unchanged, because every number is identical. A worthwhile pin would assert the enum values directly: 4, 10, 17, 18, 19, 31, 33, 34, 35, 36, 37, 43 and 47 for the renamed codes. That way a future rename cannot quietly shift a value, and the report output keeps its code numbers.